On desktops whose Chinese fonts have Latin family names, such as a typical Linux install, the font lists for templates and formats show Latin names instead of the 楷体, 黑体, 宋体, 隶书 names that templates store. Names can also repeat. The lists should always offer Chinese names, each once, so stored templates match what users pick.

Today fillFontLists in Form_Main fills Font_name from installedKinds(). That takes chooseFontNames' picks from the installed faces. On a Linux desktop those are Latin names like "AR PL UKai CN", so the lists offer names that templates never store. With none found, all four are empty. I want a header-level offeredNames(families) that starts from the stored names 楷体, 黑体, 宋体, 隶书 and, for each kind, takes the first installed family beginning with that kind's character, cut with left(30). family() already resolves the stored names to a real face, so drawing still works. offeredKinds() caches this over QFontDatabase::families(), and fillFontLists uses it in place of installedKinds(), whose callers I leave alone.

I also need a fontList that puts the offered names first, then the other families, skipping empty names and repeats. Names beginning with '@' go at the end. Tests should pin down three cases: Latin faces with a duplicate, Chinese faces with an "@宋体" entry, and an empty family list.